The SIP end-to-end test files each carry their own copies of the same scaffolding. Every suite has a small environment-variable reader, and some also have text-replace and file-write helpers. Every suite also has the same code to start the watcher simulator once per suite, wait for it to report ready, and quit or kill it at teardown. Some suites hold the watcher as a raw pointer and others as a unique_ptr. I want this shared setup and teardown to live in one place that all the SIP end-to-end suites use. Then a fix to watcher startup or shutdown is made once, and new suites start from the same base.

Today this SippTest file includes the general e2e kit and defines its own Env helper. SetUpTestSuite starts watcher-sim.exe beside the test program and releases it into a raw static drive::ChildProcess pointer. If WaitForLine("ready", StartTimeoutMs) fails, it wraps the pointer in a temporary unique_ptr to delete it and sets the pointer to null. TearDownTestSuite sends "quit" via QuitOrKill with 5000 ms and then deletes through another temporary owner. The digest and net-rows suites repeat exactly this. The TLS and peers suites already use a unique_ptr with reset(). The ownership juggling around the raw pointer is easy to get wrong, and the copies can drift apart.

I'll include a SIP-specific kit header instead of the general one. That header provides Env, StartSuiteWatcher and EndSuiteWatcher, plus ReplaceAll and WriteText, which the net-rows and peers suites also define locally today. StartSuiteWatcher returns a unique_ptr, null when the start or the ready wait fails. EndSuiteWatcher takes the unique_ptr by reference, quits or kills the child, and resets it. So watcher_ becomes a static unique_ptr in every suite and the out-of-class definition loses its = nullptr. I'm deliberately not giving the suites a shared base fixture. The TLS and peers suites do extra work in SetUpTestSuite around the watcher, and their fixtures differ a lot, so free functions fit better.

Edge cases: a null watcher must still be handled gracefully at teardown. The "ready" wait must keep using StartTimeoutMs and the quit must keep the 5000 ms grace period. Also, a static unique_ptr is destroyed at program exit, but EndSuiteWatcher resets it earlier, so destruction order shouldn't matter. All five suites change together, and the build needs the new header. The existing SIP tests serve as the check: each suite should still start and stop the watcher, and a missing watcher should still cause the skip or failure the per-test setup probably expects.